Printing a long chain of strings joined with `+` builds the whole sum as a separate string and only then copies it into the output. For large templates that means an extra buffer and an extra copy for every such print. Text sums should go straight into the output, and a failing operand must still report its own line.

Today a Print statement evaluates its expression through eval_view and then writes the result. For an Add chain, eval_sum already flattens the chain and appends the strings into one local `text` buffer, but that buffer becomes a Value that write then copies into out_. I want eval_sum to accept an optional output string and build directly in it, starting from its current size. It sets `*wrote` only when the result is still text at the end. If a non-string pair forces binary_op in the middle, the text built so far is cut back out of the output (substr from start, resize to start), so the output holds nothing partial. Any result that is not text is returned and written as before.

The size check compares `text.size() - start` plus the size of the next string with max_output_bytes, and the caller runs check_size on out_ after a direct write. Errors are still wrapped with the line of the failing node. Tests should check that a multi-line sum whose last operand fails reports line 4, and that `'x' + 'y' + 1` reports line 2, the line of the failing `+`.